The DXT colour fit is slower than it should be at the default and fast quality levels. It still carries a temporary environment-variable override of its effort settings, so a stray variable in a user's environment can change what the encoder produces. It can also return an unusable result on degenerate blocks where the chosen split pins down no endpoints. I want the fit to be quicker without hurting high quality, to depend only on the requested quality, and to always return real endpoints and a finite error.

Right now `SortAlongAxis` projects each texel onto the axis and insertion-sorts the projections in descending order. `SearchSplits` then scores every split within one radius of the even split. For each one, `Score` divides by the determinant, clamps both endpoints into the cube and evaluates the reduction. In DXT1, `FitColour` runs the whole three-colour fit whenever it is allowed, even though it rarely beats four-colour. `Effort` also reads `DXT_EFFORT`, which is marked TEMP and has to go, along with the `<cstdlib>` include it needs. If `RefineOnce` fails on the first round, `s.Error` probably stays at its 1e30 default and the endpoints are never fitted.

For the sort on at most 16 texels, I'll build integer keys from the projection in 1/32 fixed point, stored as 32768 minus that value. Since |t| is below 442, the value stays positive and fits in the bits above the 4-bit texel index, so keys are distinct. Larger projection means a smaller key, and ties break by index. The rank is the count of smaller keys, which is a branch-free double loop and a true permutation. `o.T` keeps the unrounded projections, so texels closer than about 1/32 may be ordered by index. That could leave `o.T` non-monotone by a hair, which the prefix sums and the split search can tolerate.

In `Score` the division is the costly part. When the least-squares endpoints already lie inside the cube, the reduction simplifies to (bb·ax² − 2ab·ax·bx + aa·bx²)·scale / d. I can return that numerator with the determinant as the denominator, and compare candidates by cross-multiplying, which works because both denominators are positive. Only the clamped case does the division and the old formula, with a denominator of 1. I'll check the bounds against Low·d and High·d, so the in-cube test needs no division either. The initial best of −1e30 may overflow to −inf when multiplied by a denominator, but the comparison still holds.

The search also gets a separate radius for the middle boundary in four-colour mode, since that boundary matters less than the endpoint runs. Fast uses a middle radius of 0, default 1, and high 16, which keeps high's search the same size as before. I'll also add a per-texel error threshold for trying three-colour when four-colour is allowed: 100 for fast, 30 for default, and 0 for high. With 0, high still tries three-colour whenever four-colour has any error. When four-colour is not allowed, three-colour always runs.

For the degenerate case, `FitMode` now takes the mean and axis. If the error is still 1e30 after refinement, I take the two axis extremes `o.T[0]` and `o.T[N-1]`, quantise them through `kNearest5` and `kNearest6`, and re-evaluate with the current selectors. This pulls in the tables header. The refine loop also runs at least once, even if someone sets Rounds to 0. I still need to check that `TFitState` really defaults its Error to 1e30 and that `Evaluate` is reachable from here.

Tests should cover several things. A solid-colour block and blocks with duplicate texels must give finite error and valid codes. Output must no longer change when `DXT_EFFORT` is set. The sort must be descending with index tie-breaks, and must give the same split as the insertion sort on well-separated data. The division-free comparison must pick the same best split as the old reduction. High quality should still choose three-colour where it wins, and alpha-constrained DXT1 blocks must still fit in three-colour mode.